Opening an existing container, whether read-write or read-only, from a file or from memory, checks the zero padding at the end of the map chunk that ends the file. That check runs on every open, and twice on a write-back. A small map is mostly padding, and the padding is scanned 32 bytes at a time, so the check costs more than it should. I want it faster on processors that can do more. The rule must stay exactly as it is: a single non-zero byte anywhere in the padding still means the map is not taken.

EntriesEndFits takes the map's bytes before its last 40 (kTrailer) and counts how many of them at the end are zero. It copies four words at a time, 32 bytes a step, ORs them together and stops at the first non-zero step. A byte loop then finishes the count. After that it works out how many high bytes of the offset `at` are zero with a loop of up to eight steps, and subtracts those from the zeros to get the padding. Both loops run on every open. For a map that is mostly padding, the 32-byte loop does most of the work.

On x86_64 I'll add a helper, compiled with target("avx2") and run only when __builtin_cpu_supports("avx2") says so. It ORs eight unaligned 32-byte loads, 256 bytes per step, and tests the result with _mm256_testz_si256. It returns a multiple of 256, and the existing word loop and byte loop carry on from that count. This keeps one definition of the count and needs no separate build. Other platforms, and x86 without AVX2, keep the old path. I prefer runtime dispatch to compiling the whole file with -mavx2, so the binary still runs on older CPUs. The high-byte loop becomes __builtin_clzll(at) / 8, with `at == 0` handled separately because clz of zero is undefined. That case gives 8, as the loop did.

The edge cases are the step boundaries. A non-zero byte just inside or just outside a 256-byte block must stop the count at the right place. Then the word loop must resume correctly, and after it the byte loop. The loads run from tail + before - zeros - 256 upward. They stay inside the before bytes because zeros + 256 <= before. Unaligned loads are required, since tail has no alignment guarantee.

A test should build maps with padding of 300 and of 4095. It should place one 0x01 byte at a range of distances back from the last 40 bytes, around 32, 128, 256 and 288 and at the far end. It should check the map is refused when read from a file and from memory, and that the untouched map still opens with all its entries. Separately, the open path can reuse the file length it already read instead of asking again. readOpenMap and readChunkMap would take an optional size for that, which is not the "two per write-back" cost the comment mentions.